A card file today keeps only its 119 fixed keys, so a card's QR code (whether it shows, its left and top position, its size) is lost on save and never comes back on open. The code should be saved and read in a section of its own, present only when the card has one. Saving a card without a code over a file should also clear any old code, so it does not reappear.

Right now the header offers keys() with the 119 keys in save order, findKey, which matches a section and name in any letter case, and two write overloads that send every key through a writer or into an IniFile. Nothing covers a QR code. The document probably holds the code as an optional, so it cannot sit among the fixed keys that every card writes. I'll keep keys() unchanged and give the code its own list, qrCodeKeys(), in a "cQR" section. Its field accessors dereference the optional, so the header has to warn that the code must be present. findKey should search both lists, so the reader can look up the code's keys like any others.

The writer emits the code's section after the fixed keys, and only when the card has a code. Writing into an IniFile has to remove a leftover section first, or a card without a code would pick it up again on open. The test should pin down the bytes written with a code, that a save then reread gives the same document, that writing over a file that held a code gives back the plain default bytes, and that a lower-case "[cqr]" section is dropped while other sections stay.